The folders the program makes and looks for still carry the old "Ardmoor" maker name and the old "KVN" family name. Data, scripts, user settings and documents land under "Ardmoor", and an existing "KVN" folder takes precedence. The product is Torvex, so these folders should be named "Torvex" instead, and the older family folder to prefer should be "TorvexFamily". Everything else about how the folders behave should stay as it is. This matters because users should find their files under the product's own name.

The folder tests pin down the current layout. CommonDataFolder is the XDG data home itself. FamilyDataFolder is "Ardmoor" under it, and ScriptsFolder is "Ardmoor/Scripts". UserDataFolder is "Ardmoor" under the config home. DocumentsFolder is "Ardmoor/Torvex" under Documents. If a "KVN" folder already exists in the data, config or documents location, it wins, and the "Ardmoor" folder is then never created. Documents also prefer an existing "Torvex 4" subfolder. Values are cached for the run until ResetFolderCache is called. When a folder cannot be made, the code falls back to the program folder and shows a task box whose footer names the path it failed on.

The behaviour is right and only the names are wrong. I want to keep the whole mechanism as it is: the preference for an older family folder, the "Torvex 4" preference, the per-run cache and the fallback. So the change is a consistent rename. "Ardmoor" becomes "Torvex" and "KVN" becomes "TorvexFamily". I am not adding any migration from the old "Ardmoor" or "KVN" folders. That would be a separate decision, and these tests say nothing about it.

The default documents folder becomes "Torvex/Torvex". It looks doubled, but it is just the family folder plus the product subfolder, same as before. The "Torvex 4" preference now lives under "Torvex/Torvex 4", or "TorvexFamily/Torvex 4" when the family folder exists.

Two details need care. First, the older-family test still checks that the primary folder is not created when the family folder is present. That check now has to look for "Torvex" under the data home. Second, "Torvex" is a prefix of "TorvexFamily", and the fallback test finds the failed path in the footer by substring. Searching for "config/Torvex" would also match a footer that wrongly named "config/TorvexFamily". The assertion is therefore a little weaker than before, though it still catches the old name. I may tighten it later.

The test names that mention KVN or Ardmoor should follow the rename. I want them to describe behaviour rather than a folder name, for example "an existing older family folder is preferred". The cache test should create "TorvexFamily" after the first lookup. It should then assert that the value stays unchanged until the cache is reset, and only then picks up the new folder.

Around this, the settings code probably needs the same rename. The default ini files move to "Torvex/Torvex_Apps.ini". The registry key becomes "Software\Torvex", and the ini reader class loses its KVN name. The steel data chain moves to "Torvex" and "TorvexFamily", with the steel file renamed from AR7Steel.dta to TX7Steel.dta. The documents subfolders for projects, PDFs and text pages move under "Torvex" or "TorvexFamily" as well. Any remaining literal uses of the old names in the folder-resolution code still need a look. The tests compare exact strings, so a single missed spot will show up as a failure.